The invoice archive window can print a stored invoice, but it cannot produce the Italian electronic invoice (FatturaPA XML) that has to be sent for it. Today that file has to be made somewhere else. The window should write that file for the invoice on screen and save it next to the archived PDF. If the invoice's data is incomplete or wrong, no file should be written and the user should be told what is missing. The action should be available exactly when printing is, and only for an invoice that is already stored.

Right now FArcFAT adds one extra button to the fee document row, "Stampa". It is enabled in three places. keyFieldLeft enables it according to whether BtCanc is enabled, which means the typed year and number match a stored invoice. recordStored turns it on and recordDeleted turns it off. Stampa_Click opens STAFAT with the number and date. Nothing here produces the electronic invoice. The writing logic lives in a separate unit, which exposes archiveFatturaPA. That function loads the invoice, checks it, and writes it beside the PDF, returning the path or a message.

I am adding a second button and placing it right after Stampa in the button row. It follows exactly the same enabling rule, so I am pulling the three setEnabled calls into one private setPrintable. Both buttons then change together, and a later edit cannot leave them out of step. For the mnemonic, Alt+E already belongs to "&Elimina". Giving it to a second button would only move focus between the two, so I am using "e&lettronica". The button gets an objectName so a test can find it.

The click handler first calls confirmChanges. The file is built from what is stored in the database, not from the fields on screen, so pending edits have to be saved or dropped before anything is read. If the user cancels, nothing happens. Next it builds a DocumentKey from the parsed date and the number. If the key is invalid, it reports "Fattura non trovata" and does not call the writer. Otherwise any message the writer fills in, such as a missing client CAP, is shown as a warning. On success a message box shows the written path.

The test should seed the professional's data, a client without a postcode, and one invoice. It then checks five things. The button is disabled on a free number and enabled together with Stampa on a stored one. The first click reports the missing CAP and writes no file. After the CAP is filled in, the success text gives the exact path under Fatture/<year>. The XML contains the recipient code and no PEC, and the file's permissions allow only the owner. Finally, moving to a free number disables the button again.